The track window only switches language when the main window pushes a Polish/English flag into it on the Track button. It does not follow the language installed on the application. If the language changes while the window is open, its title, buttons, the figures table header and the texts drawn in the picture keep the old language until the Track button is pressed again. The save-picture dialogs and error messages also take their language from that private flag. The window should follow whatever translation the application currently has installed, updating itself whenever the language changes.

Right now TrackWindow keeps its own polish_ bool, and so does TrackView. TForm1::TrackButtonClick calls setPolish(languagePolish) on every click. The guard in setPolish keeps the texts from being redone when nothing changed. From the flag, applyLanguageTexts picks strings through TextsIn(polish_). TrackView drops its cached base_ image so DrawTrackPicture redraws with the right language. The save path hands polish_ on to askSaveFile, showFileError and WriteFileOrReport.

So the language reaches the window only through that one call. Anything else that changes the installed translation is never seen: the main window's language buttons while the window is already up, or a test installing Polish texts. The dialogs helpers already move to QCoreApplication::translate with no polish argument, and logView.refresh loses its flag as well. The window's side has to stop carrying a flag it can no longer pass on.

I'll drop polish_ from both classes and turn setPolish into retranslate(). In TrackWindow it sets the title, the Save and Close texts and the figures header ("Flight" plus FlightFiguresHeader()) through QCoreApplication::translate, then refits the columns. It also calls view->retranslate(), which just clears base_ and calls update(), so basePicture redraws through DrawTrackPicture without a language argument. To follow the application I'll override changeEvent and call retranslate on QEvent::LanguageChange, then pass the event on to QWidget::changeEvent. Qt posts that event to top-level widgets when a translator is installed or removed. This beats having TForm1 walk its child windows, because the window reacts to any language source. The constructor calls retranslate() too, so the first texts come from the installed language. The TrackButtonClick call to setPolish goes away.

One edge case: retranslate calls view->retranslate and fitFigureColumns, so the view and the figures model must already exist when the constructor reaches it. The constructor calls it last, after the buttons are connected and the window is resized, so this holds. LanguageChange can arrive more than once, or when nothing changed. Redoing the texts and dropping the cached base picture is cheap, so I don't need the old equality guard. The column refit after a header change matters because Polish headers can be wider.

Other places need changes too. The TrackView and TrackWindow headers need the retranslate declarations and a protected changeEvent, and lose the bools. SavePictureClick loses its polish arguments to askSaveFile, showFileError and WriteFileOrReport, and its encoding error goes through QCoreApplication::translate. <QEvent> must be included. Other callers of the old dialog signatures and of DrawTrackPicture's old parameter list, anywhere in the project, still need checking. DrawTrackPicture itself now probably reads the installed translation, and that also needs a look. The existing test that compares view->picture() against DrawTrackPicture has to drop the trailing false.

The test should open the window, install Polish texts with a scoped helper, and deliver the posted LanguageChange with sendPostedEvents. It then checks the title "Trasa lotu", the Close button "Zamknij" and the first header "Lot". When the scope ends it sends the event again and checks "Flight track", "Close" and "Flight". This proves the window follows the application and needs no click on the Track button.